DST decoding is slower and heavier than it needs to be. Every frame, the decoder rebuilds per-bit filter and table maps for each channel, and it holds two large per-channel arrays just for them. Decoding should get faster and lighter while producing the same output bit for bit.

Today each frame header parse runs BuildMap twice. It memsets a segment's table number into filterMap and tableMap, each sized kDstMaxChannels × kDstMaxBitsPerChannel. The last segment runs to bitsPerChannel, and other ends are start plus resolution × 8 × segmentLength, clamped to N. The bit loop then reads a map byte for every bit of every channel. I am moving the arithmetic-coded loop into its own file. It can walk segment boundaries directly and keep the current filter and table numbers until the next boundary, so neither map is needed and both fields leave the decoder struct.

The filterLut comment currently hardcodes 16 groups × 256 values per filter. The per-filter stride will be defined next to the bit loop, so the comment should refer to that constant and not repeat a layout that could drift. The allocation of filterLut, and the code that builds it, probably need a check that they use the same stride. Anything else that touched filterMap or tableMap also needs a look. A test should show the output is bit-identical to the current decoder. It should cover several segments per channel, a final segment cut off at N, and both settings of tablesUseFilterSegmentation and tablesUseFilterMapping.